The slot editor does not build. The confirmation prompts for sending a preset file to a slot and for dropping one slot onto another fail to compile, and so does the transfer job class. The code needs to build again with the prompts offering the same choices.

In sendFile and dropSlot, the button choices are passed to ask as bare braced lists, such as { "Send", "Cancel" } and { "Copy", "Swap", "Cancel" }. Probably ask takes that parameter through a template or an overload set, so the compiler cannot deduce a type from an untyped initializer list. I will name the type at each call with juce::StringArray. That is less intrusive than changing ask's signature and leaves every other caller alone. The button order stays the same, so the answer checks still line up: 0 is Send in sendFile, and Copy comes first in dropSlot.

The job class has a related problem. begin takes a Job parameter, but the private enum Job is declared after the member functions that use it. In a class, a parameter type must be declared before it is used, so I will move the enum above those declarations. After that, a clean build is the main check. A test should confirm that choosing Send writes the slot and that Cancel does nothing.